The play mode is compared against bare numbers throughout the drawing code. In the player and prop region checks in drawByKind, and in paintHudObject's marker visibility, 0 means the top view and 2 means the side view. Nothing in the code says so, which makes these conditions hard to read and easy to get wrong. The comparisons should read as the named view they mean. Drawing and marker behaviour must not change, and the other files that test or set the play mode should use the same names.

Today drawByKind decides whether a player or prop takes the region path partly by testing Game::stateStatics.s_playMode == 0. paintHudObject shows the marker when the object is live and the mode is 0 with neither marker block set. It also shows it when the object is live, the mode is 2, the kind is 1 and the player stands, or when the mode is 2, the kind is 0 and the hint flag is set. The meaning of 0 and 2 only comes from comments elsewhere, such as "the top view". I will compare against PlayMode::kTopView and PlayMode::kSideView. I am not turning s_playMode into an enum type. The storage stays as it is, and only the literals in these comparisons and in the assignments in the other files change, so the values must be exactly 0 and 2.

Each condition keeps its exact structure: the same equality tests and the same grouping of the three marker cases. The longer side-view marker line just wraps. I leave the actor branch's param(ActorField::kMoveMode) == 0 alone, because that is a different field and not the play mode. The same rename has to happen in the timed-mode update, the grab-box check and the test fixtures that set the mode. The existing tests for the region and marker paths should keep passing unchanged, and they will confirm that the names map to the old numbers.